The Gaussian sampler's polar-method step takes the logarithm through the standard library. Its output can then differ across platforms and math libraries. We want it to use the project's own logarithm, so that sequences from a given seed stay consistent and reproducible wherever the code runs.

Today fast_gaussian_next uses the Marsaglia polar method. It draws x and y in (-1, 1) from fast_uniform_next and rejects until r = x² + y² is strictly between 0 and 1. It then scales both by sqrt(-2·log(r)/r), caching x·fac as the spare. The log here is std::log, so the result depends on the host's libm, and the last bits can vary between toolchains. I want this to use natural_log from natural_log.h, which is probably the project's own implementation meant to give deterministic results. I'm swapping only the log call and leaving std::sqrt, because sqrt is correctly rounded under IEEE 754, while log is not required to be.

The rejection loop already guarantees 0 < r < 1, so natural_log only needs to handle that open interval and return a negative value. I still need to check that it is accurate near both ends: tiny r, and r just below 1. I should also confirm the header exists and is linked into this target. A test should pin fixed-seed output against natural_log-based reference values, and compare natural_log with std::log within a tolerance across (0, 1).